The report, the batch run, the result window and the design-forces page each compute the beam's products on their own: the calculation, envelope and design forces. When one of them cannot be made, each reports it differently. The report writer should take the same single computed outcome the other outputs use. That keeps the PDF consistent with them, and a failed product carries one reason everywhere.

Right now this report test calls calculateBeam on the project's beam and passes the resulting Calculation to writeReport. It then checks that the words from expectedTexts(calculation) appear whole in the PDF that poppler reads back. The CLI and the result window are moving to one BeamOutcome built by outcomeOf. That outcome holds the calculation and its derived products, such as forces, each of which knows why it could not be made. The CLI already hands writeReport the outcome, so the writer's signature takes a BeamOutcome, and this test has to build one the same way.

I don't want to keep a Calculation overload of writeReport alongside the new one. That would let the report rebuild envelopes on its own and drift from the other outputs. expectedTexts probably stays defined on the Calculation, so I pass it outcome.calculation. The test should still confirm that every page reads back and every expected text is found whole.